On the login window, pressing Enter on the numeric keypad while the password field has focus should submit the login exactly as the main Return key and the Login button do. Today only the main Return key path is exercised, and keypad Enter is probably not treated as a submit, which is awkward for people who type digits on the keypad and then hit its Enter. Keypad Enter should behave the same as Return: the same success, the same "Please enter password!" and "Password error!" messages. The login tests should prove this for both right and wrong passwords.

The data-driven login test currently has a boolean `pressEnter` column. When it is true, `loginFlows` sends `Qt::Key_Return` to the `lineEdit_password` field. Otherwise it clicks `pushButton_Login`. Qt reports the main keyboard key as `Qt::Key_Return` and the keypad key as `Qt::Key_Enter`, and these are distinct values. A boolean can only describe "Return or click", so the test has no way to send the keypad key at all. The rows named "by Enter" actually press Return, which is misleading once both keys matter.

I want the test to say which key is pressed, so I'm replacing the boolean with an int `key` column. A value of 0 means "click the button", and any other value is the key code to send with `QTest::keyClick(field, Qt::Key(key))`. I considered a `Qt::Key` column directly, but QTest data columns need a registered metatype. An int with a zero sentinel keeps the table readable and needs no registration. Since no real key uses code 0, the sentinel can't collide with anything. A second boolean, "keypad", would also work, but it doubles the flag combinations and reads worse than naming the key. The existing rows map directly: false becomes 0 and true becomes `int(Qt::Key_Return)`. I'm renaming "empty field by Enter" and "legacy plain, right by Enter" to "by Return" so the row names match what they press.

For keypad Enter I'm adding a success row ("abc123" against stored "abc123-0") and a failure row ("abc12", expecting "Password error!"). The failure row matters because a key handler that only reaches the success path, or that swallows the key without validating, would pass a success-only test. I'm not adding a keypad variant of the empty-field case. The empty check runs before any comparison and is already covered for Return and for the click. If I find the window uses separate handling per key, I'll add that row too.

On the production side, the login window's key handling still needs a look. I recall that `QLineEdit::returnPressed` fires for both keys. If the window relies on that signal, keypad Enter may already work and this is only coverage. If instead it checks key codes in a `keyPressEvent` override or an event filter and compares only against `Qt::Key_Return`, keypad Enter falls through, and that code has to accept `Qt::Key_Enter` as well. Either way, the test should drive the real key event into the field rather than calling the slot directly, so it exercises whatever path the window uses.

The rest of `loginFlows` stays as it is. It still sets up the stored value, types into the field and checks the text, then branches on the submit method and checks the message and outcome. Only the fetch, the branch condition and the key sent change.

The test should pin down three things. Keypad Enter and Return produce identical results to the button for the same input. A wrong password via keypad Enter yields "Password error!" and no success. The renamed Return rows keep their existing expectations.